The console tests for the statistics commands repeat what the dialog tests already pin down: regression coefficients, the t-test statistic, the text of the inverse and solve reports. When a report's wording or a number's formatting changes, two places must be fixed, and the console suite is spread over three tests that each rebuild their own data. The console suite should cover only what belongs to the console: which argument lines are rejected with usage, which are accepted, what is saved, and the exact errors for refused input. Each report's content should be checked in one place only.

Today the console file has three tests. Regression checks the usage text for bad argument counts, a missing X vector, a full coefficient line and the saved objects. TestsAndTheirOptions runs `:ttest`, `:chisquare`, `:ftest` and `:moments` on vectors a and b and matches the exact t-test statistic and the gammq library error. InverseSolveAndRefusedDialogs matches the full inverse and solve report and then runs several commands on the matrix Z that should fail. Much of this, such as the coefficient values and the t-test numbers, is report content that the statistics dialog tests already check (the t-test and chi-square reports in full), so the console copy adds upkeep rather than coverage.

What only the console can show is how it maps an argument line onto a dialog. That means the usage message for the wrong shape, refusal of unknown option words like `same`, `modelled` or a type of 6, acceptance of the valid forms, objects created by `--save`, and the error text that reaches the console when a dialog refuses. So I am merging the three tests into one. It sets up x, y, A, b and Z once. It runs the rejected lines in a loop with the line streamed into the failure message, then the accepted lines the same way. Data-driven loops keep the test short and still name the failing line.

For the usage check, the three `:regression` shape errors come first in the list, so I compare only the first three usage-lengths of stderr with three copies of the usage string. The option refusals for `:ttest` and `:chisquare` may write their own text after that, and I don't want to pin it here. The `:list` check on cov, res and pred stays, since saving is console behaviour. Of the report text I keep one `find` for the inverse line, to show output reaches stdout. Console output ends lines in plain `\n`, unlike the dialogs' `\r\n`, and a short comment says so.

For refusals I call `Setup({})` and take a snapshot of stderr. Then I run `:regression y fit nothing`, `:ttest Z b t paired` and `:inverse Z Zi`. I compare everything written after the snapshot with one exact string. The string covers the missing-vector message followed by the X(i) selection complaint, the "Arguments must be vectors" refusal, and the singular-matrix numerical error with its trailing blank line. Matching exactly, not with `find`, pins the order and shows each refusal writes once. A final `NewOut()` of empty confirms nothing reached stdout.

Some cases drop out: `:solve`, the gammq failure for `observed 5`, `:moments Z` and the second regression into fit2. Those are engine or dialog paths, not argument handling. Before I rely on the dialog tests for them I still need to check that they cover them, especially the gammq trap. The exact singular-matrix text and the selection complaint wording come from the current dialogs. If those messages change, this test must change with them, and that is the right place for the console to notice.

The dialog tests themselves need small tidying to match. The t-test and chi-square options helpers fold into one templated helper. The constant-data moments case moves into the moments test so data setup isn't repeated. Other test files are being tightened the same way, but nothing in them bears on this file.